The report test repeats itself in a way that is hard to read. It counts SVG figures with a hand-written sregex_iterator loop that bumps a counter in the increment clause, and it counts the bold corner-number markers with std::distance over another iterator pair. Meanwhile, a few tests further down there is already a small helper that collects every regex match into a vector. The report test should use that same helper for both counts, so all the tests read alike. The checked behaviour must stay exactly the same: five figures within the size bounds, and twelve markers.

In ReportIsOneWellFormedPageWithAFigureEach, figures are counted with an explicit loop over std::sregex_iterator. The loop increments an int named figures alongside the iterator and checks each width and height inside the body. A few lines later the twelve bend markers are counted with std::distance over a second iterator pair. Below this test, in the corners/sectors/compare section, there is a helper called matches that turns an sregex_iterator range into a std::vector<std::smatch>. It cannot be used here because it is defined after this test. That ordering is the only reason this test does the iteration by hand.

The simplest fix is to move matches above this test, just after nesting_error, and delete its later definition so the later tests still see one declaration. I could add a forward declaration instead, but moving the definition keeps the file's habit of defining helpers before their first use. The figure check then becomes a range-for over the returned vector, and the count becomes a comparison of its size. The marker count becomes a single expression on the size of matches(...).

There are two details to watch. First, each smatch holds iterators into html, so html must outlive the vector. It does, because both live in the test's scope, and the helper takes text by const reference. Passing a temporary string would leave the matches pointing at freed memory, so the call site must pass the named string. Second, size() is unsigned, so the expected values become 5u and 12u to avoid signed/unsigned comparison warnings in EXPECT_EQ.

No behaviour of the tool changes, and the assertions stay the same: every figure is between 400 and 1200 wide and between 200 and 900 tall, there are five figures, and there are twelve bold numeric markers. To confirm the refactor, the report test and the later tests that call matches should build and pass unchanged.